Downloads have no defence against a server that sends a byte now and then. The no-data time-out never fires, so the transfer can hang for hours. We also can't point transfers at a particular certificate bundle or an explicit proxy. Both are needed so patch downloads end reliably and work on restricted networks.

Today HttpRequest carries redirects, the connect time-out and the no-data time-out, nothing more. A stall is only detected when nothing arrives for noDataTimeoutSeconds. A trickling server resets that clock forever. The request also has no way to name a CA file or a proxy, so libcurl uses the system store and the environment's proxy variables. I add a rate floor (minimumBytesPerSecond over minimumRateWindowSeconds, defaulting to 0 bytes, meaning no floor) plus caFile and proxy strings that are empty by default. Defaults that keep current behaviour mean other callers of HttpRequest are unaffected.

In Configure I map these onto CURLOPT_LOW_SPEED_LIMIT/TIME only when the floor is non-zero. CAINFO and PROXY are set only when their strings are non-empty. I also suppress CONNECT headers so a tunnelling proxy's reply can't masquerade as the file's response. I'm not writing a hand-rolled rate check in the transfer's tick handler, because curl's low-speed option already averages over a window. The transfer layer's TransferSettings must copy these fields into the request; I still need to check where that happens. Tests should cover three things: a dripping server ends as timed out, a floor of 0 disables the check, and empty caFile/proxy leave curl's defaults alone.